The kit export command and the loop drag handles are tied to the whole editor window class. They reach into it for the waveform strip, the engine's store and a general render call. That makes the command impossible to build or test without the full window, and it keeps the window class as a hub every helper depends on. Kit export should depend only on what it needs: a host window to parent its button and shortcut, the strip it annotates, settings, dialogs, status panels and the rendered loop. Export and drag behaviour should stay the same.

Today KitCommand takes a TInterfaceForm and uses it as everything at once. It is the QObject parent and the parent of the Export kit button and the Ctrl+E action. It is where the LED widgets are found by name, and it is the source of the waveform strip through waveformStrip(). The export path calls form_.renderAll() and then writes the kit from engine.Store(). Every one of these goes through the concrete window, so this file includes interface_form.h and drags in the whole editor.

The other helpers (InfoHandlers, PatternToolHandlers) are moving to a narrower EditorContext that exposes editorWindow(), settings(), dialogs(), pattern(), engine(), runCommand() and renderedLoop(). TInterfaceForm now implements it. I follow the same pattern here. The constructor takes an EditorContext and the WaveformStrip directly. The strip is passed in rather than fetched because waveformStrip() is not part of the context, and the command only needs it once, at construction. Widgets are parented to a local reference to editorWindow(), and the QObject parent becomes that window, so ownership stays where it was. The LEDs are still looked up with findChild on that window.

For export I replace renderAll() plus engine.Store() with renderedLoop(). The form already declares that it renders every slot, so it is one call with the same effect, and the command no longer has to know that rendering fills the engine's store. The edge case is that renderedLoop() is documented to return null before start() and while nothing is loaded. I dereference it when calling writeKit, so I need to confirm that the earlier guard in ExportKitButtonClick, the one that obtains engine, already rules out those states. If it does not, a null check with a message is needed.

The strip lambda now captures the pointer under a different name. The strip is taken by reference, but the lambda outlives the constructor, so capturing the address is what keeps it valid, on the assumption that the strip lives as long as the window. Includes change to match: editor_context.h, editor_dialogs.h, editor_settings.h and status_panel.h, since those types were previously reached transitively through the form header. loop_drag_handle.h also goes, probably because it now comes in through the context header. The place where KitCommand is constructed must pass the strip, likely from the window's builder widgets.

A test should build the command against a minimal EditorContext with a plain QWidget and a strip. It should check that ExportKitButton and the Ctrl+E action exist on the window, and that the strip gets its tooltip. It should also check that export writes a kit from what renderedLoop() returns, and shows the "Kit not complete" status text when writeKit throws.